The desktop code still carries legacy names, such as the class `clsDesktop` and the functions `fc_DesktopViewStyleInformation`, `fc_DesktopIconsGet`, `fc_DesktopIconSet`, `fc_DesktopIconGet` and `GetLVWLabel`. These Hungarian-style names make the tests and callers hard to read. The code should use plain, descriptive names. Behaviour and the German view-style texts must stay exactly as they are.

This test file checks the text that describes a list-view style: the view type, followed by "Automatisch anordnen" when auto-arrange is set. It gets that text from the static `clsDesktop::fc_DesktopViewStyleInformation`, through the header `desktop/clsDesktop.h`. The renamed header and class become `desktop/DesktopWindow.h` and `DesktopWindow`, and the method becomes `describeViewStyle`. Here I only point the include and the call at the new names. The case table stays as it is, including the one with extra style bits and the one with every bit set (0xFFFFFFFF), so the test still pins the same strings.

This is a rename only, so I won't add shims or aliases under the old names. Every caller has to move at the same time. The simulated and win32 desktop tests switch to `readDesktopIcons`, `moveDesktopIcon`, `iconIsAt` and `readListViewLabel`, and the Wine project-list test switches to `describeViewStyle`. I still need to check the remaining users of the old header across the project.